The fuzz targets, the lumhost validate test and the concurrent-instances test each write out their own copy of the shipped module library names: KEL_MATH and the filter library. When a library is added, renamed or dropped in the build, these lists fall out of step without any error, and part of the shipped set goes unfuzzed and untested. The names should come from the build's own list, in the build's order.

Right now the shared fuzz header builds libraries() by walking a fixed brace list holding "KEL_MATH" and "QX-DaRovoVIR3". For each name it loads LUM_LIBRARY_DIR/name.lum once, through a function-local static, so coverage counts from the first input. modulesOfSide then walks those libraries in description order. The same two names are also hard-coded in the validate test and in the concurrent-instances test. That means the build is one source of truth and these copies are a second. I'll take the names from lumbuild::kShippedLibraries in a generated module_libraries.h and loop over that array. The loading code stays as it is. I could have added one test-support helper, but the fuzzers and tests don't share a support library, so a generated header that all of them can include is simpler. I still need to check that the generator writes the names in the build's order, because the comment promises KEL_MATH first.

The comments that say "both libraries" now need to say "the shipped libraries", since the count is no longer fixed. In the concurrent test, the Work entries point into Library objects, so I'll keep them in a std::deque: it doesn't move existing elements on emplace_back, which a vector would. The validate test's name still says "BothLibraries", which I'll leave for now. A test should check that every shipped library loads and validates with 0 failed. If the build lists no libraries, the fuzzers would quietly have nothing to choose from.